When a reducible manifold is normalised, the graph summands it is cut into are rebuilt without the run's settings. So whether open tori keep their boundary coordinates can differ between the first description and the rebuilt summands. The split summands should be described with the same settings as the rest of the run. Otherwise codes can disagree and equal manifolds may not match.

NormaliseReducible walks the summands of a description. For a cut summand, case 12, it loops on SplitGraphSummand and steps the poll, re-checking the type code each time. Because SplitGraphSummand rebuilds the summand through BuildFromSpine, that rebuild has to receive the run's TOptionValues, which decide whether open tori keep their coordinates. NormaliseReducible has no options today, so it cannot hand them on. I'll add a const TOptionValues& parameter and pass it straight into SplitGraphSummand. In the header, a forward declaration of TOptionValues keeps the include light.

Callers must change with it. DescribeSpine gains an options argument and passes it both to BuildFromSpine and to NormaliseReducible. The table holds its own copy in options_ and uses it for lookups. Other callers of NormaliseReducible still need a look. SplitSeifertSummand works on Seifert summands, and I'm not sure it needs options, so I leave it alone.

A test should describe a reducible spine with a graph summand whose pieces have open tori. It should check that the split summands come out the same as a direct build under non-default settings.